The serial port dialog never reflects what the receiver reports about its ports. When the receiver sends its port configuration (report 0xBC), the dialog should show the baud rate, data bits, parity, stop bits and protocols of that port. A protocol the lists cannot show should read "unknown". On receiver types that have two full ports, both ports should appear with their proper captions and port B's output protocol should be usable.

Today TForm_Serial can only push settings out through setPort and the break sequence. It has no way to fill its combo boxes from an incoming 0xBC report, so the form shows stale or default values. I am adding a public showPort that takes a reports::SerialPortReport, forward-declared in the header so the header does not pull in the layouts. I am also adding showBothPorts for the receiver-type case. Port A maps its codes almost directly onto list indexes. Port B's baud list is offset by six, and its data-bits list only holds code 3.

The protocol codes are sparse (0, 2, 4, 6, 8), so I map them through an explicit code-to-index table instead of indexing directly. An unmatched code leaves the list unselected with "unknown" and never selects a wrong item. Tests should pin down that mapping: an unknown protocol code shows "unknown", a port B baud code gets the offset, and a data-bits code outside the list leaves that list untouched. Whoever dispatches 0xBC and the receiver type still needs to call these functions, and that needs a look.